The closed boolean code repeats the same helpers in several places. The phase-timing helper and its clock alias are written out separately in the whole-operation driver and in the milling near-part shortcut. The operand check, which finds open and flipped edges and the signed volume over one side of the shared weld, exists once in the whole operation and again as a tool-only copy in the near path. The result-closure failure message also lives inline in one driver. I want each of these written once, so the two paths cannot drift apart in what they refuse or how they word it. Behaviour and messages should not change.

Today the driver file defines its own `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` that returns the elapsed seconds and moves the time point on. The near-part file carries the same two definitions word for word. `operandsProblem` builds a `MeshTopology` for each side of the `Welded` weld. It does this with `edgeFaults` over that side's triangle range and adds up the signed volume with the triple-product formula divided by 6. Both sides run under `tbb::parallel_invoke`, and the result goes to `closed::operandProblem(topo, empty, side + 1)`. The near file's `toolProblem` does the same work for side 1 only, but it always passes `empty = false`.

The cause is plain duplication between the two drivers. I mean to move `Clock` and `secondsSince` into the shared header, which is already included and already holds `grow` and `selectInOrder`. I also add `#include <chrono>` there. The result check goes there as an inline `resultProblem(const MeshTopology&)`. It returns the same "Zatvoreni rezultat nije uspio: …" text when `openEdges` or `orientationFlips` is nonzero, and an empty string otherwise. The comment about pinched edges keeping four triangles moves with it, because it explains why `nonManifoldEdges` alone is no failure. The operand check becomes an overload `operandProblem(const Welded& w, int side)` next to the existing `operandProblem(topo, empty, objectNumber)`. It is defined out of line in this file, and the header declares it.

The main question with the overload is the `empty` flag. The old whole-operation code worked it out from `firstOther` against 0 or `tris.size()`. That is the same as the side's range being empty, so `begin == end` keeps that meaning exactly. The near path used to pass `false` always. Now it gets `begin == end`, which can only differ when the tool contributes no triangles to the weld. I should check whether `runNear` can ever reach the check with an empty tool range. If it cannot, the refusal is unchanged. If it can, the message now comes from the empty-operand branch and not from whatever the topology would have said. I think that is the more accurate refusal, but I want to confirm it.

`operandsProblem` keeps its parallelism. I run the overload for both sides under `parallel_invoke` into a two-element string array and return the object 1 problem if there is one, otherwise object 2's. That is the same precedence as the old loop over sides 0 then 1. Both checks now always finish, whereas before only the topology was parallel. That costs nothing of note, since the expensive part was already done for both sides.

The other call sites follow. The near file now calls `operandProblem(w, 1)` in place of `toolProblem` and drops its local timing helper. The whole-operation run uses `resultProblem(topo)` in place of the inline message. I also need to make sure that nothing else in the project defines its own `secondsSince` or `Clock` that would clash with the ones in the header. The scene code uses `secondsSince(lap)`, which probably resolves through the header now, so that needs a look.

For tests, I want to pin down the exact refusal texts for an open operand, an inside-out operand and an empty operand on each side. I also want a case where both operands are bad, to show that object 1 is named first. The near-part milling step should refuse a bad tool with the same message as the whole operation, and an open result should still fail with the Croatian message unchanged. The existing test that compares the milling step against the whole difference should keep passing.